At the register, pupils are always offered every coin and note. Practice set for a pupil can neither narrow that set nor have the register say whether the cart matches an errand card. Teachers want the register to offer only the chosen coins and notes, with input starting on the first one offered. When there is a card, a correct payment should also get a kind sentence on whether the pupil bought what the card asked for.

Today RegisterScreen is built with only the shop, changer, services, log and school. OpenPayment always focuses counts_[0], which assumes the first count box is offered. Once the program can pass a bitmask of offered coins and notes, that box may be missing. So I keep `offered` as a member and focus the first row, of the nine, whose bit is set. The new parameters get defaults: kEveryCoinAndNote and a null errand pointer. Callers without a practice then behave as before. The form also needs the mask and whether there is a card, so it can drop rows and add the errand line, Label40.

After a right payment in CheckPayment, I compare the cart with the card. Bought() sums quantities by item name across the shop's own categories, read from the cart files. MatchCart gives me the lines, and ErrandChecked goes into the log. The sentence names only the first difference, in terms of what the card wanted. It covers an unwanted item (wanted == 0) and adds a note when there is more than one difference. A test should pin the focus when row 0 is not offered, and the three sentence forms.